Today a request that creates something in the cloud (a device, a device task, an account, an organisation, an invitation) is only flagged as creating. If it times out, or its window is closed or cancelled after it went out, nothing records what it was or where it went. Any window can then resend it blindly and create a duplicate. The run should remember which such creations have an unknown outcome, so that windows can check before they send the same thing again.

The request interface holds only a bool, createsSomething, behind setCreates/creates. The runner can therefore tell a time-out as an unknown outcome, but it cannot say which creation it was. A cancel after the request went out, or a window that disappears mid-flight, is not treated as unknown at all. To remember outcomes across windows I need an identity for the creation: what kind of thing it is, on which device or organisation, and with which body. So I'm replacing the bool with a CloudCreation value carried on the request. It comes from the new cloudunknownoutcomes header, and creates() becomes "the key is not null". That keeps every existing creates() caller working. Setting a richer flag next to the bool would only duplicate state.

The controller's creating() helper then takes the key, and each factory builds its own key: device, deviceTask, account, organisation, invitation. The controller owns the registry. The runner follows the connected signal to know the request has gone out, so I'm tightening the comment on connected(): after the TLS handshake the request goes out at once, so from there the server may have it. The runner records the key on an unknown-outcome failure, and also in giveUp when it is dropped after connected. It forgets the key on success. Tests should pin down that a timed-out creation is remembered, that a cancel before connecting records nothing while a cancel after it does, and that a windowless runner destroyed mid-flight still records the key.